When a dialog or form is built from its template, every control is first made at its template position. Afterwards each label too narrow for its text is widened, and everything at or right of its edge is shifted right. Each of those shifts walks all of the parent's controls in the toolkit, so a form with many labels pays for many relayouts and its controls move after they are made. Labels should get their room before any control exists, so controls are made where they will end. Only a button's text should still move things afterwards, and the final layout must be exactly what it is today.

Right now `TextWidthNeeded` works out what a static label needs from the made control's label, with mnemonics removed. For one line it is the text extent plus a pixel. For a label of several lines it is the least width, starting from `item.cx_`, whose wrapping fits the lines the label's height allows. For a button it asks the toolkit for `NaturalWidth(control)`. `GiveTextsRoom` then turns those needs into growth and rightward shifts, with rows above `splitY` handled on their own. The label case never really needs the control: the text is in `item.text_` and the metrics come from the parent. Only the button case needs a live widget.

So I pull the label computation out into `LabelWidthNeeded(metrics, item, text)`, and `TextWidthNeeded` calls it for statics. A new `PlanLabelsRoom` walks the items from `first`, takes only statics, and strips mnemonics from `item.text_`. It sorts each into the spans above or below `splitY` by whether `y_ + cy_ <= splitY`. Then it hands both `TextRoom::For` results to `metrics.SetRoom` with the split. Presumably `BuildControls` places controls through those same metrics, so they come out already widened and shifted. Planning buttons too would need their natural width, which needs a made control, so buttons stay with `GiveTextsRoom`. It runs as before and moves only what a button pushes further. Doing the whole layout detached is another option, but `DlgScroll` already builds detached and the shifts still walk every control.

Edge cases: an empty label needs 0 and must not shift anything. A label that already fits must not change. A mnemonic `&` must not count toward the width. A label of several lines must wrap to the same width as before. The planned `splitY` has to match the one given to `GiveTextsRoom`, or rows would be split differently. The declaration defaults it to the same minimum so the two stay consistent. `DlgScroll` calls the planner before building, and `PrgView` calls it with `FormColumnTop` before `BuildControls`. Any other caller of `GiveTextsRoom` still needs a look.

The test builds the same items twice on fresh panels, once planned and once not, and runs `GiveTextsRoom` each time. Every control's final rect must match between the two. In the planned build, each non-button control must already be where it ends. The too-narrow button must still grow afterwards. The edit right of the long label must end right of its template position. The items include a label that fits, one too narrow, a mnemonic label that wraps, an empty one, and a button row above the split.